When following or unfollowing someone fails, the failure message disappears as quickly as a success message, after little more than a second, so readers can miss it. Failure messages for writes like these should stay up long enough to read, while success messages still clear quickly.

Today, every short message goes through `PHProgressHUD::showPrompt`, which hides the box after `kPromptSeconds`. If a box is already up, it retries every `kPromptSeconds` through `showNextPrompt`. The follow screens call it directly for their "添加关注失败"/"取消关注失败" messages. `NSCompanyInfoViewCtrl` uses its own `prompt` helper, and `ClientRequest::attentionCallBack` picks success or failure text for a single `showPrompt` call. So nothing separates a failure from an outcome that went well.

Lengthening every prompt would slow down the quick confirmations. Instead, I am giving `showPrompt` an overload that takes the hold time. The presenter gets a failure method held for about two seconds, and its default falls back to `showPrompt`, so other presenters, probably test fakes, keep working. A free function lets the callers reach it. `ClientRequest` has to branch so that only the failure takes the long hold.

One edge case: when a box is already showing, the queued retry must carry the longer seconds, so the retry lambda calls the seconds overload and not `showNextPrompt`. The retry interval stays `kPromptSeconds`. Like-failure callers probably need the same switch and still need a look.

A test should check that a failure reaches the failure method and that a queued failure keeps its longer hold.